When a quit closes the windows, text typed while the windows are saving is not reliably in the final session and recovery copies. Extra save rounds chase the typing but stop after a fixed cap. The quit should guarantee that every key a window accepted is written, without needless repeated writes.

ClosingSave currently runs up to kMaxRounds = 3 rounds. It watches for changes with m_watch and m_changedMeanwhile, and leaves whatever is typed after the last round to the close itself. I am replacing that with sealing. A window keeps taking keys during the first write. Right before the last write it is sealed through a callback set with setSeal, so it stops taking keys and shows that it does. That last write then holds everything the window accepted. Because a copy that already matches the file is not rewritten, each copy is written once, and a second time only if it changed during the first write. A bounded chase can never promise completeness. Sealing can, and it ends the loop.

The comment on SavingBeforeQuit still says each copy is written once, which is no longer true. It should describe the extra write after sealing. It also keeps the points that the waits run off the window's thread and that the windows keep painting. If the quit is cancelled, resume() has to unseal the window. Tests should pin down four things. A close with nothing typed writes each copy once. Typing during the first write causes exactly one more write, which contains that text. Keys are refused once the window is sealed. A cancelled quit restores input. The quit code probably also needs a look to be sure it waits on the sealed write.